Writing many text cells is slower than it should be. Each cell's UTF-8 text is converted to Windows-1251 into a freshly allocated string, and every record buffer is zeroed before it is filled. For large sheets this per-cell overhead adds up. The aim is to cut that cost while keeping the written bytes and the error messages exactly the same.

Today `Utf8ToCp1251` builds a new `std::string` on every call. It reserves `utf8.size()` and appends one byte at a time with `+=`. `WriteText` calls it once per cell, so every cell pays for an allocation. The fix is an overload that writes into a caller-supplied string. Each UTF-8 sequence, whether valid or replaced by '?', produces exactly one output byte, so the output can never be longer than the input. That means I can resize `out` to `utf8.size()` up front, write through a raw pointer, and shrink it to the real length at the end. The writer keeps a `text_bytes_` member and reuses it, so its capacity carries over from cell to cell. The old value-returning `Utf8ToCp1251` stays as a thin wrapper for other callers.

I also want to drop the `std::fill` that zeroes `buffer_` in `Record`. That is only correct if `RecordBuilder` never reads back or emits bytes it did not write, and I still need to check this. Tests should cover:
- ASCII, Cyrillic and invalid or overlong input giving the same bytes as before;
- the over-255-byte check still firing;
- a shorter text after a longer one not leaving stale bytes behind.